The menu drawing test is hard to read and easy to get wrong. It builds each expected screen row by blanking a range of cells and then overwriting pieces at computed columns in several colours. A reader cannot see what the menu should look like. The test also checks only three of the four item rows, so item 3 goes unchecked. The expected screen should read like a picture of the whole item block, text and colours together, and it should cover every row.

Today DrawsItemsHotKeysAndTheBar uses a row_of lambda. It copies screen_row(5 + item_row) and fills columns 10 through 50 with spaces in 0x1F. Then place stamps the item text at column 13 and a hot-key letter at column 17 or 18 in 0x1E. EXPECT_ROW checks rows 7, 8 and 10. The bar row gets 0x70 over " 2. Green apple". Row 9, item 3 ("Blue"), is never checked. To see what the screen should be, a reader has to do the column arithmetic in their head.

I want to write the block as a ScreenPicture. It starts at row 7, column 10 and has four text lines 41 cells wide, one per item. A matching colour grid uses single letters, and a key maps 'w' to 0x1F, 'y' to 0x1E and 'S' to 0x70. EXPECT_PICTURE then compares it with console_screen(). The form tests are moving to the same helper, which keeps the style consistent. A ScreenPicture-based variant of the existing cell_rows helpers is not worth it, because a grid is much clearer than place calls. The hot-key columns need care. The 'y' for "R" sits at offset 7 and the one for "x" in "Exit" at offset 8. The 'S' run has to span exactly the 15-cell item width, starting at offset 3.

The picture has to cover all four rows so item 3 is pinned too, with its hot-key letter 'B' at offset 7. Every line in both grids must be the same length, so no column drifts. The comment about the window origin and the 15-wide bar stays as it is.